Toasts can disappear before anyone sees them. When a toast is raised during a frame that a native file dialog held open, its five-second timer starts from that frame's old start time, so it can vanish at once. A toast should stay on screen for its full lifetime, counted from when it first appears.

Today push_toast stamps expires_at as ImGui::GetTime() plus the lifetime, and the lifetime itself is not stored on the Toast. If a native dialog blocked the frame, GetTime is still that frame's start, so by the time the toast is drawn most or all of its lifetime may have passed. I'll keep the lifetime on the Toast, track the frame that first draws it (drawn_frame) and a seen flag, and reset expires_at starting from the frame after the one that drew it. That frame is needed because a new ImGui window's first frame only measures it. push_toast still sets a provisional expires_at, so older callers keep a sane value.

In this unit test, right after the push, expires_at is still 7.5, lifetime is 5.0 and seen is false. The expiry check in the rest of this test probably needs a look, since expires_at now gets reset once a toast is seen. The Dialogs test should pin that every toast's expires_at equals the time of the first frame after the showing frame plus five. A separate test should cover a toast raised while a native dialog held the frame.